Several connection dialogs each carry their own private copy of the same small helpers: one builds a styled clickable command label, and one turns Latin-1 byte strings into QString. The copies have already drifted. The connection form's version only names and styles the label, while others also fill in a default caption from the library texts. I want these dialogs to share one definition of each helper, so that command labels are built the same way everywhere and a fix to label styling or Latin-1 handling only has to be made once.

In the connection form, the anonymous namespace defines its own CommandLabel(parent, name). It creates a QLabel, sets the object name and calls StyleClickableLabel, and that is all. It also defines L1 with a comment saying settings and device names are Latin-1 bytes. The phone book, book field, V24 extended settings and filename input forms have near-identical copies. Theirs also set a caption through ClickableLabelLibText and NormaliseLabelCaption. Some check whether the lookup returns a value of at least zero before doing so, and one does not check at all. That drift is the real cause: nobody can say which behaviour a command label should have.

I am moving these helpers into shared code: the Latin-1 conversions in ui/common/Latin1.h, and label construction as MakeCommandLabel next to the other clickable-label functions. In this file I delete both local helpers, include Latin1.h, and switch the seven labels (open port, connect, disconnect, search, settings, OK, cancel) to MakeCommandLabel. The other forms get the same switch. Their duplicated OK/Cancel bottom panels become a single AddOkCancelPanel call. The filename form keeps a thin Command wrapper because it also wires up the click callback. I am not folding the click handler into the shared builder, because the other forms register clicks separately with OnLabelClick.

The main edge case is this form's behaviour. Its old helper set no default text, and the shared one probably does set a library caption when one exists. I need to check whether ApplyTexts runs later here and overwrites those captions, or whether some labels now show different text before or instead of the localized one. Any remaining L1 uses in this file must still compile through the shared header. A test should confirm that each label still has its object name, the clickable styling and the expected final caption.